Logarithmic ranges produce ugly interior values. A log range that crosses a decade yields things like 1.0000000000000004 where the user expects 1, so printed parameter lists and file names look wrong. The interior points should land on the round decade values a user would type.

Right now fill_range handles a logarithmic list by pinning the first and last entries exactly. The interior points come from natural logs: the step is (log(last) − log(first)) / (count − 1), and each value is exp(log(first) + step·i). Mathematically that is the right geometric spacing. The trouble is that ln and exp of a decade are usually not exact. A point that should be 1, 10 or 100 comes out an ulp or two off, and it prints with all its noise digits. Rounding the output would hide this, but it also changes every other value's printed form. So I'd rather compute the exponent in base ten, with log10 and pow(10, …), which stays exact more often.

For a range like 0.01 to 100 with five points, the exponents are whole numbers or come out clean. pow(10, integer) then gives the exact decade. Ranges that don't hit decades are still geometric, just computed in a different base. The endpoints and the linear branch stay as they are. A test should check that a log range spanning several decades yields exactly 1, 10 and so on, comparing with ==. It should also check that the endpoints are unchanged. It's probably worth fixing the test fixture too, so it restores whatever streams were set before instead of forcing std::cout and std::cerr.